The stall check in VpnState hand-rolls its "is the model still alive" handling with a local alive token and a check after the await. The other async flows are moving to one shared way of ending a flow when the model goes away. This flow should end the same way, so a disposed model never runs endCheck, recheck or failure handling.

Today _confirmStallAndRecover takes aliveToken(), awaits _runStallCheck inside a try, and keeps any exception in escaped. Only after the catch does it test `!alive` and co_return. The catch itself does not test liveness, so the pattern differs from the other flows. I split the body into a new coroutine, _stallCheckAndEnd, that takes a FlowGuard. The outer function still calls beginCheck() with no await before it, then runs the new coroutine through runFlow. Inside, I wrap the stall check in guard(...) and call rethrowIfFlowEnded() first in the catch. That way a flow that ended because the model died unwinds out to runFlow. It is not kept as an escaped failure.

This matches the pattern in the health-check, startup-probe and running-tunnel paths, so I don't keep a special token check here. The trailing `!alive` check goes away, because the guarded await already ends the flow. A test should dispose the model mid-check. It should then check that endCheck, the recheck start and the pass-on of the failure never run. A live check that throws must still reach endCheck and pass its failure on.